When a run saves a file, the last-saved date moves on its own. If a later save moves that date again, undoing the earlier run should not report the date as changed since, and should not put it back. Today it does both, so the user gets a spurious warning or the later save's date is lost.

Today Run::save calls document.touchModified when keepDates_ is off, and ignores whether that actually staged a date. touchModified stages nothing if the format lacks the date, if a date is already staged, or if nothing changes. The journal entry records old and wrote values for Modified the same way it records any property. Undo therefore treats an automatic stamp like a change the user asked for. It flags a later moved date as a difference in openForUndo, and stageOld restores the old date over the later one.

I'm making touchModified return whether it staged the date. Run::save then stores entry.modifiedStamped only when it really stamped and the entry's old values contain Modified. This keeps the flag from claiming a date the entry never recorded. I could infer the stamp from keepDates_ alone, but that would be wrong whenever the format has no date or the user staged one by hand. The flag has to go through the journal line and its parsing, carry over when undoPlan merges entries, and be respected in stageOld and openForUndo. Tests should cover three cases: a later moved date neither warns nor is restored, an unchanged date still goes back, and a hand-set date stays unflagged.